When a one-list-per-text word list export is stopped part way, or one of its saves fails, the folder is left half-rewritten. Some texts already have new lists, others keep the old ones, and the previous run's lists are partly overwritten. A stopped index build can also finish as if it had succeeded, and a moving-window save that failed still reports success.

What I want is all-or-nothing. A stopped or failed export answers false and leaves every file in the folder as it was. A failed moving-window save answers false too. Callers and users need to be able to trust what is on disk.

Today `ComputeWordListOf`, in one-list-per-text mode, hands each text to `SaveWordListOf` inside the `MakeOneListPerText` callback, so every list is written straight to its final name as soon as that text is done. If the host asks to stop at a later yield, or a later save fails, the earlier texts' files have already replaced whatever was there. `BuildIndexFiles` never looks at `rt::StopRequested`. A stopped `MakeWordlist` can therefore still flow into `ProcessAfterWordHandling` and come back true, and its caller probably then puts a partial index in place. `ComputeAndSaveIndexMovingWindowOf` returns true whenever the index opens, whatever the save did, because the old `MakeAndSaveMovingWindow` only signalled failure by emptying the names.

For the per-text lists I want each list written under a hidden name beside its target, with nothing touching the real names until every text has succeeded. Staging beside the target, rather than in a temp folder, keeps staged file and target on the same filesystem, so the final step is a rename and not a copy. Deleting files after a failure would not be enough, because the previous run's lists would already be gone.

I'll wrap this in a small local class. Its destructor deletes any staged file still listed, which covers a false return, a stop and an exception alike. Its move step first sets existing targets aside under a second hidden mark, then renames each staged file onto its target. If any rename fails, it undoes the moves and puts the set-aside files back. Only when everything is in place does it delete the old copies. Targets that don't exist yet are simply not set aside. Because the staged path is passed to `SaveHolderList` with an identity name function, the format's extension is applied once, to the target through `ChangedFileNameForSaveASFormat` after `InCurrentFolderWhenBare`. The staged file then maps exactly onto that target. `wordlist_filename` gets set to the last target only after a successful move, so a stopped run no longer leaves it pointing at a file from a half-finished run.

For the index, I'll check `rt::StopRequested` right after `MakeWordlist` and again after `ProcessAfterWordHandling`, returning false in either case. A run that indexed only part of the texts must not replace the index that is there. For the moving window, `MakeAndSaveMovingWindow` changes to return a bool with the names as an out-parameter. It is false without an index handler or when a needed file wasn't written, and a single run that saves nothing by design answers true. The export then returns that bool and still records whatever names it got.

The failure path should also leave no stale count or row behind. The freeing helpers elsewhere gain a counts argument, and the exception guard clears counts, so the plain `!ok` branch in this function still needs a look to make sure it clears them as well.

Tests should stop a list-per-text run at several yields: the first, the second, the tenth, and a third and two thirds of the way through. They should run it in both a text and a binary format, with the user's own file in the folder. Each stopped run must return false, leave a snapshot of the folder identical to the one before, and report a zero count and zero row. An unstopped run afterwards must save all three lists. An index run stopped at any yield must answer false and move nothing, including after two stopped runs in a row, so the backup stays the backup.